The scripted version server used by the launcher tests does not recognise a manifest request. Once the launcher asks a server for a signed release manifest, every scripted test will fail with "unknown request". The test server needs to answer that request. By default it should give the answer of an unsigned release. A test should also be able to supply the whole answer itself, built from real P-256 signatures made with keys the test controls, either fresh or fixed. That lets the worker tests cover releases that are signed correctly, signed by the wrong key, and damaged.

Today `ServeOne` switches on the request command and handles a fixed set. `RC_Log` just breaks. Anything else falls to the default branch, which calls `Fail("unknown request " + Hex(header))`. The launcher side is starting to send `RC_Manifest`, and the worker context is gaining release fields, so every scripted run would fail at that request. The server must treat it as a known command before any worker test can exercise signed releases.

For the answer I want a sensible default plus an override. If the content sets no override, the server sends `Header(RC_Manifest | kResponseBit, 0)`, meaning param 0, an unsigned release. Existing tests then keep behaving as before without being touched. If `content.manifestAnswer` is set, the server sends whatever it returns. I am making the override a callable rather than a stored string, like the existing `hostile` hook. A test can then build the answer lazily from keys that live in function-local statics, and a row can return arbitrary bytes to model a broken server. The return value of `SendBytes` feeds `alive`, just as the other answers do.

To make real signatures I will use the system's bcrypt rather than adding a crypto library. zlib is already linked here for compression, and the test code is Windows-only. `Sha256` opens the SHA-256 provider, hashes, and returns the 32-byte digest. The signing key class owns an ECDSA P-256 algorithm handle and a key handle. One constructor generates a pair and exports the public blob. The other imports a known private scalar together with its point, filling the private blob header with `BCRYPT_ECDSA_PRIVATE_P256_MAGIC` and `cbKey` 32, then X, Y, d in that order. Both keep X and Y as a 64-byte point. `Sign` hashes the bytes and signs the digest with no padding info, giving r and s of 32 bytes each. The key identifier is the first 8 bytes of SHA-256 over the point. Copying is deleted because the object owns the handles, and the destructor releases only the handles that are non-null.

The body layout has to match what the worker expects: a little-endian size, the manifest, a little-endian count, then one identifier and signature per key in the given order. This lines up with `kSignedManifestMaxBody`, which is 4 + manifest + 4 + the signature entries. Keeping the order lets tests put the right key second, repeat a key, or mix in a foreign one. `ManifestAnswer` wraps the body in a header with param 1.

There are edge cases to watch. The helpers do not report bcrypt failures. A failed hash leaves a zero digest, and a key that fails to generate or import leaves zero signatures, so a broken environment would probably show up as a refused release rather than a crash. The known-key constructor assumes each string is at least 32 bytes, since it copies exactly that much. The public export assumes the blob's coordinates follow the header directly. The test build probably needs bcrypt added to its link inputs, which still needs a look. The header declarations and the new `ServeContent` field go with this change.

Tests should pin down a few things. A server with no override still completes an ordinary update. A manifest signed by the launcher's key is accepted and its release number is kept in the INI. One signed only by another key is refused. Truncated or oversized bodies, and files the signed manifest does not name, are refused without ending programs or saving.